The inotify watch table can fall out of step with the disk, for example when a folder is renamed into one of its own descendants. Path lookups can then loop forever, or they quietly produce a wrong or empty path. This should be detected, and the caller should stop trusting the table and recover instead of hanging or reporting bogus paths.

Today `path_of` walks parent links from wd until it reaches a negative parent. Nothing bounds that loop, so if `move` ever makes a folder its own ancestor, the walk never ends. A chain that breaks off gives a truncated path, and an unknown wd gives an empty string, which the caller joins with the name as though it were real. `move` also applies any reparenting it is handed, including one that puts wd under itself.

I'll change `path_of` to return an optional, built on a new `names_of` that walks at most one step more than there are nodes and succeeds only when it reaches `root_`. `is_within` uses the same bound. `move` will refuse, and return false, when new_parent is wd or lies below it; the case where it has nothing to move still returns true. In the source file, callers call `distrust_tree()` on either failure. Tests should cover a move into a descendant (rejected, tree unchanged), a looped or broken chain (nullopt), and root-only and nested paths.